An LED control placed on a demonstration window draws its background in the window colour. It does not take the colour of the form it sits on, because the window's client area is a plain Qt container. The LED, and other controls set to follow their parent's colour, should blend into the form's colour across such intermediate widgets. A control that is given a colour of its own should still use that colour.

Today TControl::EffectiveColor looks only at the immediate parentWidget() when FParentColor is set. If that parent is a TControl, it asks that control for its effective colour. If it is a TForm, it takes the form's Color(). Anything else falls through to FColor. A demonstration window puts its controls inside a plain QWidget client area, so that check fails and the control paints its own colour. In the LED's case that is clWindow instead of the form's colour. The fix is to walk up the parent chain, skipping widgets that are neither a TControl nor a TForm, and stop at the first one that is. Stopping at the nearest match keeps the nesting behaviour the same as before. A control with no such ancestor still returns FColor.

For the LED, the constructor has to turn ParentColor on after SetColor(clWindow). Setting the colour probably clears ParentColor, which would also explain why a later SetColor ends the following. A test should pin down several things. A lone LED keeps clWindow and has ParentColor set. An LED inside a QWidget on a yellow form reports yellow through EffectiveColor. After SetColor(clAqua) it reports aqua.